The survey document cannot be used without a window. It builds the data-table widget and a stacked widget of view pages itself. It notices hidden columns by watching the table header, and it takes the report picture size from that widget area. So a headless export or a test of the document still creates widgets and depends on their geometry. I want the document to hold only the data, the view list, the pages and the hidden-column state, with the window owning what is on screen. A document with no window must still export reports at a sensible picture size.

Today `UmfrageDokument` creates a `QStackedWidget` and a `Tabelle1` in its constructor. It adds the table widget as the first page through `appendView`, and every later `appendView` calls `m_stack->addWidget`. Its destructor deletes the stack only when no window has reparented it. It marks unsaved work when a column is hidden or shown again by listening to `sectionResized` on the table's horizontal header and checking for a width going to or from zero. `tableContext()` fills in the table widget and its selected columns. When `exportHTML` and `exportPDF` get an empty size, they fall back to the view area's size. The document is a model object in name only: all of this needs widgets, and the behaviour depends on how those widgets are laid out.

I want the hidden-column state to be data the document owns. It should be a small object over the data model that signals when the hidden set changes. The document connects that signal to `noteChange` instead of watching a header. `Tabelle1` then follows this object rather than being the source of truth. Keeping the header check would tie dirtiness to widget sizes, and that is the coupling I am removing.

For the pages, the document keeps a list of `QPointer<ModelClient>`, one per row of the view list. Row 0, the data table, has a null entry because its page belongs to a window. The constructor appends that row's item directly, with the same roles `appendView` sets, instead of going through `appendView`. The window builds its own `QStackedWidget` and `Tabelle1`, adds the existing pages, and follows new signals for a page inserted at a row, a page removed, a page moved and the current row changed. I considered having the document hand out a ready stack again, but that leaves widget construction in the core. The move handler in the window has to keep the moved page current if it was current. The insert, remove and move paths in the document's .cpp still need a look to make sure each one emits these signals and keeps `m_pages` in step with the view list.

Ownership is the tricky part. The document owns a page until a view area takes it. The destructor therefore deletes only the pages that are still alive and have no parent, and leaves the rest to the window's widget tree. `setCurrentView` ignores rows outside `m_pages`, so a stale index from a combo box does nothing.

The picture size becomes a stored value. It defaults to 640 by 480, which is what an unshown page measures. The window sets it right after installing the stack as the central widget and again on every resize of the stack through an event filter. `tableContext()` in the document then carries only the model, the hidden-column object, the undo stack and the dialog parent. The window's `tableContext()` adds its table widget and selected columns. The notes pane can no longer ask the view area for an index. It has to keep a `ModelClient` pointer, start with none for row 0, and ask the document for the row.

Tests should build a document with no window. They should append and remove views, check that `m_pages` stays aligned with the list, export a report at the default size, and check that hiding a column marks the document changed. With a window, moving the current view should keep it on screen, and the stack order should match the list.